The MSC log keeps its state in a free-standing global, MscLog, with its own definition in the log's state file. The same state is reached from several trace files through that global, and those files pull in headers such as step_state.h and symbol_hooks.h only incidentally. The wanted outcome is that the MSC log state sits with the rest of the monitor's global state, so that resetting, inspecting and reasoning about monitor state happens in one place. What the log draws must not change at all: the same lines, the same serials and the same output conditions.

Right now the event-line file reads and writes the standalone global MscLog all over the place. IsOff checks MscLog.active. NumberEvent and MscLogRemoteCall bump MscLog.eventSerial. WasDrawnInThisLog compares an event against MscLog.startMark. DrawVoidHeadOnce and DrawProcessHead hand out MscLog.instanceSerial. The explicit reset toggles MscLog.explicitReset around MscLogResetTimer. Text pieces get appended to MscLog.line. The global is defined as xMscLogState MscLog in the state file and declared extern in msc_log.h, next to the struct and the symbol-level constants.

I want the state to be one member of the monitor's globals, xMonitor.mscLog, instead of a separate object. The other monitor state probably already lives under xMonitor in monitor_globals.h. Keeping the MSC log separate means it has its own lifetime and its own reset path. It also means a reader has to know that a second global exists. I could add an accessor function that returns a reference to the state, but that would only hide the global without moving it. A member of xMonitor fits what the rest of the monitor seems to do, and every access site stays a plain field access. The renames are mechanical, and the logic stays identical everywhere.

For msc_log.h, I move xMscLogState and the kMscSymbols and kMaxParamNotRead constants into msc_log_state.h, and xMscLogLinks into msc_log_links.h. msc_log.h then includes both, so code that uses kMscSymbolsActions or kMscSymbolsStates, as this file does, still compiles through msc_log.h. I drop the extern MscLog and the definition in the state file. The links object MscLogLinks stays a plain global for now, still defined in the state file. The comments that name MscLog.line now say xMonitor.mscLog.line. Each trace file includes monitor_globals.h. Here that header replaces step_state.h, and elsewhere it replaces symbol_hooks.h and, in one file, step_state.h too. I still need to check whether any of these files used something else from the dropped headers, so the build will tell. I also need to check that monitor_globals.h can include msc_log_state.h without a cycle back through msc_log.h.

A few edge cases deserve care. ResetMscLogState assigns a fresh xMscLogState{} and then sets maxParamState to kMaxParamNotRead. It must still close an open batch file and free the line buffer before it assigns, because the assignment would otherwise drop the open file and the buffer. If xMonitor as a whole gets reset somewhere else by value assignment, the line buffer and an open batch file could leak. That reset path needs a look to make sure it goes through ResetMscLogState or frees these first. The startup order of the globals also matters: MscLog used to be zero-initialized as a namespace-scope object, and xMonitor should be too if it is a static global. I should confirm that.

Every other file that still names MscLog has to switch. That probably includes the command handlers that turn the log on, set the symbol level and choose trace channels, plus any truncation or parameter-limit code that reads maxParamState and maxParamLength. A grep for MscLog\. should come up empty afterwards, apart from MscLogLinks and the MscLog function names.

Tests should pin down unchanged output. A batch log of a small system should give byte-identical lines before and after, including the Void_N head that is drawn once per log and the event serials that keep counting across logs, since startMark comes from eventSerial. The "sent before MSC trace started" note should still appear for a signal numbered before the start. An implicit reset should still carry #ZYTSTATUS(IMPLICIT_RESET), and an explicit one should not. After ResetMscLogState, the state should read as log off with the parameter limit not read.